NamesDevice, which checks whether the last component of a path is a reserved DOS device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), builds several temporary strings on every call just to answer yes or no. It runs for each path we check, so it should do the same job without allocating. Results must not change: case-insensitive, extension ignored, trailing spaces ignored.

Today NamesDevice takes a substr after the last colon, backslash or slash, then another substr up to the first dot, passes that through UpperCase, pops trailing spaces, and compares the result against the device names. That is up to three heap strings for a yes/no check. I can work straight on the path's buffer instead. I point at the start of the final component, find how far it runs before a dot with strcspn, and back off trailing spaces. Any length other than 3 or 4 cannot be a device, so I can return false before doing any other work. Then I fold the few characters into a small stack array using plain ASCII upper-casing, which is all these names need, and memcmp against the fixed names. I won't switch to a case-insensitive compare from the C library, because its case folding can depend on locale.

The bounds need care. The digit check has to stay at 1 through 9, so COM0 and COM10 are still rejected. Because strcspn stops at a NUL, a path with an embedded NUL now ends the name there. I think that is acceptable, since the OS treats it that way too. The file probably needs cstring included for strcspn and memcmp. Tests should pin down these cases: lower and mixed case ("con", "Lpt3"), an extension ("nul.txt"), trailing spaces before the dot ("aux .c"), names after each kind of separator, and near misses ("CONX", "COM0", "COM10", "LPT", empty string, a path ending in a separator).